The printed results report has three faults. When the lessons in a report come from different tutors with long course titles, the tutor's title takes up the whole level column. A teacher with two classes gets rows that show only "Sehr langer Kurstitel für die Prüfung Klasse 7B,…", with no lesson number or name and no way to tell the courses apart. When no exercise is ticked, the report prints an empty page, or bare column headings, and gives no reason. Percentages are truncated here but should be rounded to the nearest percent, halves up, as everywhere else (2 of 3 is 67 %).

ReportLevelText builds the lesson form by passing row.TutorTitle, the lesson number and the lesson name to FormatLanguageText with doc.LessonFormat. While the result does not fit, it cuts the lesson name back to its last space and adds "...". If it still does not fit, it cuts the end off and adds "…". The tutor never gives way. A title of 47 characters therefore pushes the number and name out of the column entirely. Two courses of one teacher, whose titles usually agree except at the end, also end up looking identical.

The tutor title needs to shrink first, and it should shrink in the middle, keeping its first and last characters, because that is where such titles differ ("7B" against "7C"). The shortening has to work on display characters, not on the language-encoded std::string, so the "…" and multibyte letters are counted correctly. To do that, I pass a marker character (\x01) to FormatLanguageText in the tutor's place. I convert the result with Display and then replace the marker with the tutor as currently shown. A small lambda, shortenTutor, lowers the number of kept characters one at a time. It rebuilds the title as left((kept+1)/2).trimmed(), then "…", then right(kept/2).trimmed(), and stops when the text fits or a floor is reached.

The order of steps is what matters. First the tutor shrinks down to 12 characters. If that is enough, I return at once. Otherwise the lesson name is cut back at spaces as before. After that, the tutor may shrink further, down to one character. Only then does the existing end cut with "…" apply. This keeps "Long c…ass 7B, lesson 3: alpha..." readable before anything more drastic happens. All of this applies only when shortFormat is empty. When the exercise heading already names the tutor, the row has no tutor to shorten. The existing test at width 19 changes as a result: it becomes "T…, lesson 2: alph…", because the tutor now gives way before the final cut. I'll update that expectation and add a table of widths for a 24-character title, from 46 down to 20, that pins down each stage. I'll also add a test with two German titles that differ only at the end, checking every row on every page.

For an empty selection, Bands currently pushes Headings for every user even when user.Exercises is empty. I'll skip Headings in that case. When doc.NoExercise is set, Bands will append a new Note band with its own height. PaintBand draws it in the muted colour with word wrap, so the message can run to two lines. The g_pageTexts hook records whether the bounding rectangle overflows the room, so a test can catch clipping. TReportDocument gains the NoExercise field. PrepareReport fills it from LangText6054, with an English fallback, and clears the selection text. The wording and how a longer translation wraps still need a look.

For the percentages, the per-row value uses int(rec.Score)*100/rec.Answered, and the totals use uint64 division. Both truncate. I'll call the shared CorrectPercent from the exercise numbers header, which rounds halves up and returns 0 when nothing was answered. The call keeps the Answered > 0 and totalQuestions > 0 guards, so the text stays empty in those cases rather than reading "0%". The pass check in the other file switches to the same function, so the report and the pass decision agree.

Edge cases for the shortening: a tutor title that is already 12 characters or shorter skips the first stage. The trimming around "…" avoids dangling spaces. Because the loop re-checks fits on every pass, very narrow widths still end up in the old end cut.